The setup wizard takes too long to show its first page. Its dialog constructor does start-up work that the welcome page's first paint does not need, and the network layer initialises curl when it is created. The wizard should paint sooner, and the skipped work should still get done.

Today the CBriskoDlg constructor sets the window icon, calls LoadLanguageFile(0) and calls InstallProductIcon before the host starts. That host start is delayed by a 50 ms timer (kStartHostTimerMs) unless the test passes startHost false. Then, on its first paint, the welcome page decodes its own background (bitmap 3000) and looks up its fonts. The 50 ms pause is idle time. I'd rather move the icon, language file and product-icon install into a PrepareDuringPause step, run from a zero-delay single shot. The same step can pre-decode the background through ui::LoadBitmap and warm the Verdana and Arial faces at size 12, regular and bold, by measuring one glyph. Deferring to a separate thread is the alternative, but that would touch widgets off the GUI thread, so staying on the event loop is simpler.

Tests call StartHost directly, and the timer might not have fired by then. So StartHost must call the step itself, and a prepared_ flag keeps it to one run. HttpGet's global curl init likewise moves from the constructor to Connect. A test should check that StartHost still leaves the icon and language loaded, and that calling it twice prepares only once.